The vectorised profile kernels (the pseudo-Voigt sum, the pseudo-Voigt slopes and shares, and the time-of-flight slopes) can write subnormal floats in the far tails of a peak. For a pure Gaussian, exp(-4 ln2 x²) drops below the smallest normal float somewhere between 5.6 and 6.1 widths out, and arithmetic on such values is probably much slower on common CPUs. Every kernel should give exact zeros there and never a subnormal value. Normal tail values must stay as accurate as they are now, and the caller's own floating-point behaviour must not change after a call.

Each public entry point, such as PseudoVoigtAddTo, PseudoVoigtWithSlopes, PseudoVoigtShares, SlopeShares and TimeOfFlightWithSlopes, is a thin wrapper around HWY_DYNAMIC_DISPATCH. The arithmetic runs under whatever floating-point mode the calling thread has, which is normally the IEEE default. In a Gaussian's far tail the exponential becomes subnormal. Those values then feed the slopes, shares and running sums, so subnormals can appear in every output array, and each operation on them probably costs extra time.

I could clamp in every target kernel with a compare and a select per lane. That adds work to every kernel and still lets intermediate subnormals appear before the select. I could also turn on flush-to-zero once at program start, but that changes arithmetic the caller never agreed to alter. Instead I'll put a scoped guard, DenormalsAsZero, at the top of each dispatching wrapper. It sets flush-to-zero and denormals-are-zero for the duration of the call and restores the previous mode on exit. The floating-point mode is per thread, and the dispatched target runs on the calling thread, so one guard per wrapper covers the whole computation. The guard header still needs a look to confirm it handles each architecture we build for and restores the saved state.

Flushing inputs to zero has a cost that the existing test PseudoVoigtSlopesAreTheScalarProfileWithinRounding will notice. It compares the kernels with the scalar Profile, which still computes through subnormals. A slope is built from a value that may now read as zero, multiplied by up to 2x²/H³. With x up to 8 widths that factor is at most 128/H³, so any scalar slope smaller than FLT_MIN·128/H³ may legitimately come out of the kernel as 0. I'll accept a kernel 0 only when the scalar is below that bound, and keep the current tolerances everywhere else.

The new test should use eta = 0 so the profile is a pure Gaussian, with T = 31.7 and H = 0.1. It should sample 61 offsets from 4.5 to 6.9 widths, a range that runs from comfortably normal values through the 5.6 to 6.1 width crossover and well past it. It should call PseudoVoigtAddTo with a wide cutoff, then PseudoVoigtWithSlopes, then PseudoVoigtShares with a scale and a G set. Across all eleven output arrays it asserts that no value is subnormal.

Dropping subnormals must not cost accuracy where the value is still normal. So wherever the exact Gaussian, computed in double, exceeds 1e-30, omega has to match it within a relative 1e-5. The test also requires at least one omega to be exactly zero, so that it really reaches the flushed region and does not pass vacuously. Finally, after the calls it multiplies a volatile 1e-30f by 1e-10f and expects a subnormal result. That shows the guard restored the caller's mode instead of leaking flush-to-zero out of the kernels.

The test calls SlopeShares and TimeOfFlightWithSlopes nowhere. They get the same guard for consistency, but they have no dedicated coverage here. The time-of-flight tail is worth a similar check later. I also need to include the limits header for numeric_limits in the test file.